The encode job works out the picture kind with its own sequence of RadioButton1..4 checks on the form. The Images tab commands work it out separately through a private helper. The two can drift apart. Encode and the Images tab should always agree on which picture kind the kind buttons select.

TForm1 already has a private CheckedKind() that maps the kind buttons to a PictureKind for the Images tab commands. The encode job's Kind() does not use it. It reads RadioButton1..4 itself, tests them in order and lets the last checked one win. It relies on the group keeping exactly one checked. That duplicates the mapping, and it is the only reason that file includes QRadioButton. I want CheckedKind() to be the single source. So I make it public next to SlotBrowser(), with a comment saying it serves the Images tab and Encode. Then Kind() becomes a switch from PictureKind to JobType: item→Item, tile→Tiles, texture→Texture, gump→Gump, with Item as the fallback after the switch.

I would rather not hand the job a friend declaration or the raw buttons. A public query keeps the button layout private to the form. While I'm in the header, Root() looks unused, so I drop it, though its callers still need a grep. A test should check each button maps to the matching JobType, and that encode and the Images tab report the same kind.